When a port mapping is made with "add --keep" from the command line, or saved from the GUI, and this computer then gets a new address from DHCP, the keeper treats the old mapping as another host's and leaves it in place. These adds should be noted as this program's own, so the keeper moves them to the new address.

Today the keep path saves the entry in the saved set and stops there. A keeper only removes and re-adds mappings it knows this program made. Because nothing marks these adds as ours, after an address change it sees a mapping pointing at the old address and takes it for another host's. The fix is a shared helper in the saved-listing code, recordAdded. It writes an AddedMapping into the AddedRecord beside the saved set (AddedRecord::pathFor), keyed so that a repeat add replaces the old record. It stores the host the mapping actually went to, not the saved entry's client, because an empty client there means "this computer" and the keeper needs a concrete address. The CLI and the GUI both call it, including after a re-add, where one message is enough if all the failures share a cause. A failed record write is reported, but the mapping and the saved entry stay.

In the CLI test, after three keep adds I load the record from pathFor(defaultPath()) and check its size, the UDN, the 127.0.0.1 host for the add with no --host, the description, and the explicit host.